The object editors still wait in place for the controller. Opening an editor blocks inside its constructor until the object has been read, and pressing OK blocks inside the handler until the write is answered. The window keeps running during these waits, so other actions can run inside a handler that has not returned yet. Opening and saving an editor should work like the window's other actions: the object is read before the editor exists, and OK sends the write and returns at once. The dialog closes when the answer comes, and until then it cannot be written a second time.

At present `EditorDialog::readObject()` builds a read for its own kind and number and calls `session.await` on it. It sets `readOk` and `record` from the result, and passes a failed read to `keepIfLost`. `writeObject()` first asks for a reason and returns false when the operator cancels it. Otherwise it holds a scoped `BusyDialog`, awaits the write and shows "Object not written" when the controller refuses, unless the failure is a lost link. It returns true whether the write succeeded, was refused or was given up, so each OK handler probably closes the dialog on true. The trouble is the await itself. The header comment says the window goes on meanwhile, so whatever else happens during the wait runs inside the editor's constructor and OK handler.

For the read, I don't want the constructor to turn asynchronous. A half-built editor waiting for its data is worse than what we have. So the opener does the read first, and a new `openEditor` uses `Session.call` and then calls `makeEditor` with the result. The result still has to reach `readObject()`, which runs deep in each subclass constructor. Adding a constructor parameter to every editor would touch all of them. A scoped `Handing` that points a file-local pointer at the read while `makeEditor` runs keeps the subclasses unchanged. If an editor is built outside a `Handing`, `handed` is null and `readObject()` reports not read, which is the right refusal. An unknown kind makes `openEditor` answer `nullptr` without sending anything.

For the write, I switch to `session.call` with `this` as context. The `BusyDialog` moves into a shared pointer owned by the callback, so the buttons stay disabled until the answer arrives. The callback resets it before any message box. The dialog then calls `accept()` in every answered or given-up case, matching the old "true" paths. A given-up call (`nullopt`) closes the dialog without a message, and a cancelled reason still sends nothing and leaves the editor open. `writeObject()` becomes void, so every subclass OK handler that accepted on true has to stop doing that. Other callers of `makeEditor`, such as `BarcodeEdit::EditContents_Click`, move to `openEditor` with a busy dialog of their own. The `Dravolink1` handlers still need a look for the same pattern.

Tests should pin down the following:
- An editor built from a handed failed read reports `objectRead()` false and keeps a lost link.
- OK on a refused write shows the warning and then closes.
- A given-up write closes without a message.
- Cancelling the reason sends no write.
- A second OK during the wait does nothing.
- Opening an unknown kind yields null without a read.